Every laid-out text keeps far more memory than it needs. Alongside the attributed string, the prepared text holds a complete UTF-8 copy and a table of four bytes for every UTF-16 unit, and each glyph run copies its glyphs out of Pango's line. For paragraphs of a million units this adds up to several times the size of the text itself, and it lasts as long as the layout. Lines, runs and string-index offsets must still map exactly as they do now, including for multi-byte characters, surrogate pairs and lone surrogates.

Today `Storage::make` converts the whole string to UTF-8 and keeps it in `utf8`. It then decodes that string character by character to fill `byteOf`, a vector of `length() + 1` 32-bit entries in which both halves of a surrogate pair get the pair's first byte. `unitOf` binary-searches the same table. `makeLayout` hands Pango a slice of the stored `utf8`. In `buildRuns`, every run allocates a fresh `PangoGlyphString` and copies its share of the glyphs and log clusters into it. So each unit costs four bytes of table plus one to three bytes of UTF-8, and each glyph is stored twice.

The UTF-8 copy is only needed while a layout is being built. Pango keeps its own text after `pango_layout_set_text`, so I can make the UTF-8 in `makeLayout` from just the range being laid out and drop it once the call returns. For the mapping I keep the byte of every 64th unit in `checkpoints`, plus the total in `utf8Length`, and walk forward from the nearest checkpoint using a per-unit byte count. That count gives 1, 2 or 3 bytes by code point. A high surrogate followed by a low one counts 0 and the low half counts 4, so both halves land on the pair's first byte, as `byteOf` gives them today. A lone surrogate counts 3, which is the size of U+FFFD. At a sixteenth of a byte per unit, the cost of the table hardly matters. Each lookup now walks at most 63 units, which I accept.

`byteOf` becomes a member function, so every indexing call site has to switch to it. Those are `makeLayout`, `makeLineData` and `buildRuns` here, plus `Framesetter::layOutPiece` and `Line::offsetForStringIndex`. For `unitOf`, I take the last checkpoint at or below the byte, clamped to the last unit. If that unit is the second half of a pair, I step back one unit, because the character starts there at the same byte. Then I walk forward and remember the last unit where the byte count moved. Bytes at or past `utf8Length`, and empty text, return `length()`. The checkpoint vector gets the end pushed when the length is a multiple of 64, though `byteOf` returns `utf8Length` at the end before it reads any checkpoint.

Converting a sub-range brings an edge case that the whole-text conversion never had. If a bound falls on the second half of a pair, the slice would begin or end with a lone surrogate. That would become U+FFFD, and its bytes would no longer match the offsets measured on the whole text. So in `makeLayout` I move such a bound back to where the pair starts before slicing, which keeps `b0`-relative offsets consistent. I also need to check that `core::utf16::toUtf8` writes one U+FFFD for each lone surrogate. The per-unit count assumes it does, and the old padding loop hints that it may not always have.

For the glyphs, `RunData` keeps a reference to the `PangoLayoutLine` and a `PangoGlyphString` view whose `glyphs` and `log_clusters` point into the line's own arrays. The destructor unrefs the line in place of freeing a copy. Because `glyphs` then points at a member of the object itself, copying must be deleted. I still need to confirm that nothing reads fields of the view beyond the count and the two pointers.

Tests should cover text that mixes one-, two- and three-byte characters across many checkpoints, and check that it breaks as a single layout would. They should also cover pairs and a lone surrogate. The glyph runs must tile the string with no gaps, and `offsetForStringIndex` must strictly increase except at the second half of a pair, where it must equal the pair's start.